Dragging contacts onto the main window is lossy. A vCard file that holds several cards, such as an address-book export or a multi-card address-book drag, goes to the server as one item and appears as one contact. Cards written with lower-case markers are rejected as not being vCards. In the list, UTF-8 names appear as Windows-1252 mojibake. Cards with bare LF line ends, or without a plain `FN:` line, appear with no name at all. I want every card in a drop stored as its own contact with its bytes unchanged, and every contact listed under its real, correctly decoded name.

Today a drop treats each item as one unit. A file, or the data an address book offers as text/vcard, text/x-vcard or text/directory, is checked for the text VCARD. If that text is there, the whole item is posted in one request. The test suite spells out the limits of this. Lower-case markers are "not VCARD", so such items are rejected. The name shown in the list comes from an exact `FN:` line with CRLF ends, decoded as Windows-1252. A UTF-8 "Zoë" therefore shows as "ZoÃ«". A bare-LF card shows as " [file]". A card whose FN has parameters, or which has no FN, gets no name.

These are two separate problems. The first is how items are split and accepted. An export of three cards becomes one server item, and by the server's listing only its first card is ever named. The second is how names are read. The reader knows only one encoding, one line ending and one exact property spelling. I could fix naming alone and keep posting items whole. But then an export would still be one contact holding three people, so splitting is what the user actually needs. Splitting also keeps the server side simple, since each stored item is one card.

When I split, I copy each card's bytes exactly, from its BEGIN line through the line end of its END line, with no re-encoding. That means undefined Windows-1252 bytes and mixed line endings reach the server unchanged. Markers match case-insensitively and may carry trailing spaces. A line that begins with whitespace is a folded continuation, not a marker. A nested card, such as an AGENT value, stays inside its outer card. A leading byte order mark, blank lines, and junk between or around cards are not posted. A final card that never ends is dropped, but the last END line itself may lack a line end. If an item mentions VCARD but holds no complete card, I post it whole as before, so nothing that used to go up is lost. A rejected item still counts once in the notice, so the notice number is cards posted plus items rejected. That is why the eight-item drop keeps notice(8) while now making three posts and five rejections.

For names, I try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. I accept LF or CRLF, unfold folded lines, match property names regardless of case, and allow parameters on FN. I decode 2.1 quoted-printable values, including soft line breaks. When FN is missing I build the name from N, with the prefix first, and fall back to ORG. Brackets in names still become parentheses.

Several existing expectations have to change with this. The three-file drop test now expects "Zoë Quinn" and "Jürgen (Home)". The bad-items test now stores the lower-case card first and expects three lines. The address-book test becomes one post per card. I also add an export case: a BOM, a UTF-8 4.0 card, a 2.1 quoted-printable card with a soft break, a blank line, and a lower-case card named only through N.

The tests should pin down that each stored body equals its card byte for byte and that POST count equals card count. They should check that the notice reports the right number and that the drop triggers exactly one refresh. Each listed line should begin with the decoded name: "Łukasz Nowak", "Renée Dubois" and "Ola Berg".